Encrypting and then decrypting a file does not bring back its permission bits, so a restored file always comes out private whatever mode the original had. New files also record too little in the header. There is no salt of their own for the password transcoding, and nothing says which key store a stored-key slot needs. The wanted result is a new file format version that records all three and restores the original mode on decrypt. Existing version 1 files must still open exactly as before.

Today `OpenSource` reads only the file's size and last-write time into `Source`. `AddSlots` picks the KDF parameters in one of two ways. If there is a first key, it uses `kdf::ParamsForKey` and sets `passwordKeyLen` to `keyLen`. Otherwise it uses `CurrentKdfParams()`. `BuildHeader` then fills the nonce prefix and file key, adds the slots and computes the header MAC. Nothing about the source's permissions reaches the header. The password slot records parameters but no salt, and a stored-key slot carries no identifier for its key store.

I'll add an `Attributes` member to `Source` and fill it in `OpenSource` from `platform::GetPermissions`. `hasMode` is simply that call's result, so a failed read records no mode and is not treated as an error.

In `AddSlots` I want the whole transcoding recipe, salt included, not just the parameters. Asking `ParamsForKey` alone cannot give the salt, so I'll use `kdf::RecipeForKey`. When it recognises the first key, the slot keeps `passwordKeyLen` and the recipe's salt. When there is no first key, or the key is not one of our transcodings (for example a random key standing in for a password), I draw a random salt, keep current parameters and leave `passwordKeyLen` unset. That way no password is derived against such a slot. `keyStoreId` is set only when the second key actually becomes its own slot. If both keys are equal, no stored-key slot is added and no identifier is recorded.

In `BuildHeader`, the attributes have to be sealed under the file key before `HeaderMac` runs, so that the MAC covers the final header. I still need to check that `MacInput` includes the sealed attributes, the salt and the key store id. The decrypt side must pass an empty salt for version 1 headers, skip reading attributes for version 1 and apply the mode with `SetPermissions`.

Tests should pin down several things: a mode survives a round trip; a file whose permissions can't be read still encrypts and restores as private; a version 1 file still decrypts with its password; a random first key leaves `passwordKeyLen` at 0; `keyStoreId` is set only for a distinct second key; and the header MAC verifies after sealing.